The page scraper cannot be built or used without a run driver, even though all it needs from the driver is the current keyword. Because of this, exercising page handling means standing up the whole harvest engine and its connection pool just to feed one page to the scraper. I want the scraper to be built from the site settings, harvest options and address queue alone, and told the keyword when a keyword's harvest begins. Transfers should hand their pages to it as a plain page consumer. Its scraping results must not change, and tests should be able to drive it with no engine around it.

Right now the PageScraper constructor takes a const RunDriver reference alongside the site, options and queue. It uses that reference only to hand it on to m_walker, the ResultPageWalker. The walker probably asks the driver for the current keyword when it works out results pages. beginKeyword takes no arguments. It resets m_resultPageCount to 0, sets m_photoBudget to MaxPages times ResultsPerPage, and clears m_photosTaken. So the scraper's only link to the run is an object it holds but never uses itself. That link drags in everything RunDriver depends on: the site settings, the queue, the pool and the options. The page tests are the clearest cost. They build a whole HarvestEngine, load the pool's socks and fetch on slot 2 only to reach the scraper.

One option is to keep the driver reference and hand a stub RunDriver to the tests. That leaves the dependency in place, and a stub driver still needs a pool to be built. Another is to give the walker a callback that fetches the keyword. That is a hidden dependency under a different name. The simplest option is to push the keyword in at the one moment it changes. beginKeyword(const QString &keyword) will call m_walker.setKeyword(keyword) before anything else. The engine's harvestPrepared connection then becomes a lambda that passes m_driver.currentKeyword(). The driver stays the source of truth, and neither the scraper nor the walker needs to know it exists. The constructor drops the driver argument, and m_walker is built from site, options and queue.

At the same time the scraper should become the thing a transfer hands its pages to, so a transfer can run against it directly. PageScraper will also derive from a page-sink interface, and process becomes an override of it. The Outcome enum, with Done and UnexpectedShape, moves out of the scraper to live with that interface. Probably every caller that spells PageScraper::Outcome needs a look, although the scraper's own definitions still name it that way through inheritance. The registry() accessor goes away. Whether the member behind it is still used, and who called it, needs checking.

TransferRecord no longer exposes the page body as data directly; it sits under record.exchange.data. Every read has to switch over. That means the marker check in process, getPagesOfResults and the split in processResultsPage, the sizes-list lookup in processSizesPage, and the marker, src and img lookups in queueDisplayedLargest and processPhotoPage. Only the access path changes. The markers, offsets and truncation logic stay exactly as they are.

The main edge case is ordering. The keyword must be set on the walker before the first results page of that keyword is parsed. Setting it first thing in beginKeyword, and connecting that from harvestPrepared, keeps the order it has today. Before any keyword has begun, the walker's keyword is probably empty. Nothing should call getPagesOfResults then, but that is worth confirming in the walker. The engine constructor also has to stop passing m_driver to m_scraper. Any other place that constructs a PageScraper or ResultPageWalker with a driver needs updating too.

Tests should build the scraper with no engine, set a result page count and run a single Transfer whose context sinks into the scraper. They should check that pages are fetched, retries are counted and finished results are recorded. They should also pin down that beginKeyword with a given keyword leaves the walker holding that keyword and resets the page count and photo budget. Results, sizes and photo pages must still yield the same queued addresses and outcomes as before, including UnexpectedShape when a quoted value is missing.